Once the program has run its shutdown sequence, the serial port is closed, the level memory is freed and the driver is deregistered from the host link. Yet interface mode requests and inquiries from the host (RX-only, TX/RX, and set-RX-only) that are still in the message queue are still acted on. After shutdown these late messages should be ignored, just as late serial notifications and commands already are.

Main_WndProc computes `down` from gShell.bShutdownDone. It already uses that flag to drop ZUV_RXCOMMAND text, and the old comment says the same guard covers serial notifications and menu commands. The mode messages have no guard. ZUV_REQDEVGORXONLY, ZUV_REQDEVGOTXRX and ZUV_INQDEVGOTXRX go straight to their Hxi_On* handlers, and ZUV_SETDEVRXONLY calls Hxi_OnSetRxOnly. Registration can now fail and call Main_Shutdown, which deregisters. So a mode request the host has already queued can still reach a driver that is gone, and it would probably touch host link state and the mode handling on a closed link.

I'll guard these four cases with the same `down` flag instead of adding checks inside each Hxi handler. This keeps every post-shutdown filter in one place in the window procedure, and it matches the ZUV_RXCOMMAND pattern. When down, the three request and inquiry messages return 0, which I take to mean no acceptance. ZUV_SETDEVRXONLY still returns 0 but skips the call. I'll update the comment to name deregistration and mode requests. A test should shut down, for example through a refused last registration, then send each of the four messages and check that the handlers have no effect and each message returns 0.